When I open an existing database, I have to give a wal_size that exactly matches the log size the file was created with. If it differs, the open fails with a bare "WAL size mismatch" that names page counts but gives no value that would work. I want to be able to leave wal_size unset and have the open use the file's own log size. A mismatch error should also name the wal_size that opens the file. Without this, a program that doesn't know how a file was created cannot open it.

Today check_header takes a plain uint64_t wal_size. It converts that to pages with log_page_count_for and rejects any header whose log_page_count differs, with a message that states only the two page counts. I'll make the parameter std::optional<uint64_t>. When it is empty, the header's log_page_count is accepted. The options type and the callers probably need the same optional treatment. Creation falls back to kDefaultWalSize, and after open the options should carry the file's actual size.

Taking the size from the file means a corrupt or hostile header is no longer checked against anything I chose. So I'll apply the same bounds that validate_open_options applies to a requested size: at least one page, and ending before the lock-byte range. Anything else fails as InvalidWal with "log region of N pages: must hold at least 1 page and end before 1 GiB". For the mismatch case, I'll append "(open it with wal_size=..., or leave wal_size unset to take the file's)". The byte count is log_page_count times page_size, and that product can overflow. When log_page_count exceeds UINT64_MAX / page_size, I'll drop the wal_size suggestion and keep only the "leave unset" hint. Tests should cover the new mismatch text exactly, and both rejected cases with nullopt: zero pages, and 262144 pages at 4096 bytes. They should also check that a 64 KiB log opens with nullopt and reports 16 pages.